Several Sat test and move files are out of step with the project's formatter style. One `Run` call with many arguments is squeezed onto a crowded line, and other long initializers and calls overflow or wrap oddly. This makes reviews noisy whenever the formatter runs. Reformat these files to match the formatter, with no change in behaviour.

In the far-threat test, the `Run` call packs its whole case onto one overlong line: the name, 2, the states, 2000, FAR, MID_THREAT, {0, 0}, NONE and {CMD_BREAKER_EX}. Only the trailing 2 spills onto a second line. The formatter would rather put one argument per line when this braced case list does not fit, so I am breaking it that way. The other files have the same problem. One has a case table that lists two entries per line. Another has `SpecialMove(StepsFromBox(...))` initializers and a `SpawnHitSpark` call that wrap at awkward points.

This is purely a layout fix. Every value, argument order and brace stays exactly the same. I am reformatting by hand to match the formatter's output instead of renaming things or adding helpers, because any semantic edit would blur what is meant to be a no-op. The tests should still build and pass unchanged, and running the formatter afterwards should produce no further edits.